The script machine's sources don't follow one layout. Class, struct and function bodies open their brace on the same line as the declaration, and trailing comments sit two spaces after the code, aligned by hand in uneven columns. This header, its implementation, the object property/method header, the program source and the program tests should all follow one consistent style. Every brace that opens a type or function body goes on its own line, and trailing comments start one space after the code. Nothing about behavior, declarations or layout in memory should change. Review and future automated formatting then stop producing noise.

Right now this header declares FunctionInfo, QV_Symbol and KeyWordMan with the opening brace on the declaration line. Its trailing comments use two spaces before the slashes and are aligned by hand. The alignment is inconsistent. The comment after QV_Symbol's entry lines up only with the ones after count and signature. The comments after parameters and next are padded to other columns. In KeyWordMan the member block is padded to a third column. The source files alongside, including the accessor and symbol destructors, the KeyWordMan methods, ExpScope, QV_PScript and the test fixture, have the same habits. The need is consistency, not a defect.

I'm applying one rule set everywhere. A brace that opens a class, struct, or function definition goes on its own line. A trailing comment is separated from the code by one space. Comments in a consecutive run of members are aligned to a shared column, and a run is broken where a member has no comment. That is why userData, which has no comment, splits the KeyWordMan block. accessors and parts align with each other, but symbols gets only a single space. Inside function bodies, braces on control statements like while and if stay on the same line, which matches how the implementation file already reads. Short one-line definitions such as the KeyWordMan destructor and setUserData stay on one line. The brace rule targets definitions of types and functions, but namespace-closing comments also move to one space.

I'm not reformatting by hand file by file. That would leave the drift that caused this in the first place. The same mechanical rules should produce every file's layout so a formatter can keep them stable. The main thing to watch is that no token changes. Default member initializers, array sizes such as signature[16] and parameters[8], the forward declaration of QVM_ObjectProperty, and every comment's wording must stay exactly as they are. The wrapped parameter list of initScriptVariable keeps its continuation indentation, and only its body brace moves.

No new test is needed. The existing ScriptProgram tests compile against these headers, and they should build and pass unchanged. That confirms the edit is purely about layout. A quick check that the object files are identical before and after would be a stronger guarantee if the build is reproducible.